The `list` command refuses `--jobs` today, and reports it as an option belonging to another command. Listing opens every file too, so users with many PDFs should be able to set how many it opens at once. The same 1 to 256 bounds should apply, and the help text should say it.

Right now `parseArguments` puts `jobs` in the `writingOnly` group. For `list`, that means a usage error for belonging to another command. The `--jobs` value is also read and range-checked only inside the branch for the writing commands. The parse test even includes `list --jobs 2` among its refused cases. Since listing has to open each file, that refusal is arbitrary. I'll drop `jobs` from `writingOnly` and move the parsing and the 1 to 256 check out of the writing-only block, so every command shares it with the same message. Listing probably still needs a look to make sure it actually uses `o.jobs` when it opens files. The usage text should say "open, secure or unsecure N files at once".

In the tests, the `list` case comes out of the usage-error table. I'll add checks that `list --jobs 2` yields jobs of 2, so the count really flows through, and that `list --jobs 0` is still a usage error, so the bounds apply to listing as well.